Scanned PDFs convert to documents with no editable text: the pages hold only pictures. The command line should be able to recognise the text of such pages. `--ocr` picks auto, always or never, with auto as the default. `--ocr-lang` names the languages, for example deu+eng. `--ocr-keep-image` keeps the scan under the recognised text. The desktop settings should offer the same choices.

A mistyped mode, a malformed language list or a language that is not installed must be refused before the run starts. The message should say why and, when a language is missing, which package to install. Choosing never should skip the language check.

Today the options tests check two things: that each bad command line is rejected with an exact reason, and that the stored Layout names map to engine modes. Nothing covers recognition yet. Once the parser accepts `--ocr`, `--ocr-lang` and `--ocr-keep-image`, and the settings store gains Ocr and OcrLanguages, both the option table and the settings mapping need tests. The existing table of lines and expected messages fits the parser side well, and the layout test is a good model for the settings side.

The language check cannot live in the `--ocr-lang` handler. `--ocr never` may come after `--ocr-lang` on the line, and the user has then opted out. So `ParsePdf2WordOptions` runs `MissingOcrLanguages` after every option is read, and only when the mode is not never and a language was given. The test line `--ocr never --ocr-lang xyz` passing with no error pins down that never skips the check, though there never comes first on the line. When no language is named, the parser does not check. The conversion step then falls back to the locale's languages and quietly skips recognition in auto mode if they are absent. That is a softer rule than failing the whole run over something the user never asked for.

The edge cases worth fixing in the table come next. An unknown mode gets its own wording. An uninstalled language names its package, and the underscore in chi_sim becomes a hyphen in tesseract-ocr-chi-sim. A mixed list like deu+chi_sim reports only the missing part. A path-like name such as ../eng, or a list ending in a bare '+', is refused as "not a list of recognition languages" rather than looked up on disk.

One line expects `--ocr always --ocr-lang=deu+eng --ocr-keep-image` to pass. That probably relies on the deu and eng data being installed wherever the tests run, and I need to check that the build machines actually have them. The line also covers the `=` form of the option.

The second test covers the desktop's side. `OcrModeOf` maps Automatic, Always and Never to the three modes, and anything unknown falls back to auto, the same as Layout. `OcrLanguagesOf` turns "Automatic" into an empty string, meaning "use the locale". A listed choice such as deu+eng passes through, and anything unlisted also becomes empty. `DefaultOcrLanguages` takes a locale string: de_DE.UTF-8 gives deu+eng, fr_CH gives fra+eng, and en_GB.UTF-8 and C both give plain eng, without a doubled eng. The test also checks that the default options are auto mode without the kept image. Because `DefaultOcrLanguages` comes from the capture side, the test file needs to include `capture/OcrLanguages.h`.